The two-value slider's bubble has a distinct look: a square yellow outline that reaches the very corners of the bubble. Today nothing checks what happens to it when a corner size is set. Because the same corner size turns the product look's bubble into a rounded box, the two-value bubble could quietly lose its square outline, or keep square corners in its fill as well. The outline must stay square while the dark fill follows the rounded corners, and this needs a test. The bubble look tests also repeat the same drawing setup, which should be shared.

The bubble look tests each build their own picture. They make a 60 by 40 ARGB image, clear it to 0xff808080, declare a local BubbleComponent subclass with a 10 by 10 content size and empty paintContent, and call drawBubble over the full rectangle. This happens once in productBubbleIsAFaintRoundedBoxWithoutOutline and again inside the loop in defaultBubbleIsASquareHalfBlackBoxWithAYellowOutline. A third test that compares two looks at the same corner size would need that block several more times, so I want one helper first.

The helper takes a LookAndFeel reference, draws the bubble body onto the grey ground and returns the image. A fixture does not fit, because the tests differ only in which look draws. The default-bubble loop already iterates over LookAndFeel pointers, so the helper can take the dereferenced pointer and the loop body reduces to its three expectations. The existing checks stay as they are: the product bubble is black at 20 % in the middle with no lighter edge, and the default bubble is 0x40 in the middle and solid yellow at (0, 0) and (30, 39).

The new test sets bubbleCornerSize to 10 on both a QBXLookAndFeel and a TwoValueSliderLookAndFeel from create. It then checks three pixels. At (0, 0) the product look must leave the ground untouched at exactly 0xff808080, which proves its corner is rounded. At the same pixel the two-value look must be exactly 0xffffff00, so its outline still reaches the corner. At (2, 2) the two-value look's red must stay within 2 of 0x80. That pixel sits just inside a square outline but outside a fill rounded with radius 10, so it shows that only the fill follows the corner size.

I need to be careful about which pixels I use. (0, 0) can only be pure ground or pure outline if the outline is drawn square and unblended there, so exact equality is right. (2, 2) could pick up antialiasing from the fill's curve, which is why that check uses a tolerance instead of equality. The rounded check relies on the QBX look at this construction having no outline that covers the corner. With a corner size of 10 that holds, since the test expects the corner to be pure ground, but if the outline defaults change I will have to revisit this test.

The bubble drawing for the sliders and image buttons is moving into a shared value-bubble class, and the per-control hover hold-off constants go into it. That makes now a good time to pin the square-outline, rounded-fill combination down at the look-and-feel level. Then a refactor of the bubble components cannot reshape the two-value bubble without a test failing. The look-and-feel code probably needs a look to confirm that the two-value look draws its outline independently of the corner size it uses for the fill.